The pointer in a field rule that leads to the table entry for its field is named `spec`, and local references to that entry use the same name. The window layer also calls its open request `spec`. "Spec" therefore means different things in different places, and readers mix up a field's fixed definition with other kinds of specification. I want a field rule's link to its table entry, and every local alias of it, to read as the field's definition. Behaviour must not change at all: the same checks, the same outcomes, the same messages.

Today `field_rule` holds a `const field_spec* spec` next to its pick-list `choices`. In this file, `field_over` copies `setting` and `picture` out of `rule.spec`. `take_field_input` and `pass_through_field` each bind `const field_spec& spec = *rule.spec` and then use `spec.validator` and `spec.picture` to run the quiet validator and test `numeric_picture`, and `pass_through_field` also indexes picture characters for the foreign-character scan. Nothing in that logic is wrong. The trouble is the word: "spec" also names the request in `window_layer::open_window`, and the type is already called `field_spec`. So `spec.picture` tells the reader nothing about what role the object plays.

I'm renaming the member to `definition` and renaming the local aliases to match. I'm not renaming the `field_spec` type itself. That would touch the tables and every `std::span<const field_spec>` function, and the problem is only the member and locals that hold it. I'm also not removing the local references in favour of writing `rule.definition->` each time. The reference keeps the validator and picture expressions short and matches the existing style.

Because it is a public struct member, everything that reads `rule.spec` must change with it. That includes the member declaration in the header and `value_finding`'s messages that append the picture. It also includes `describe_field` and `phrase_for`, whose parameter I'm renaming the same way for consistency. `open_window`'s parameter becomes `request`, since it is a request to open a window and not a definition. Aggregate or designated initialisers that name `.spec` elsewhere probably exist and still need a look; a compiler error will find any I miss, since the old member no longer exists.

There are no new edge cases, because the logic stays the same: the null-validator shortcut, the `bounded` outcome for numeric pictures where `same_number` fails, and the index into `picture` by edit position. The existing tests for `take_field_input` and `pass_through_field` should pass unchanged. Worth pinning down are each `field_pass` outcome and the exact message text from `value_finding` and `describe_field`, so that a slip in the rename shows up as a wording or outcome difference.